At start-up, --connect accepts only usb, sim, hidsock:PATH or serial:PORT, and each of these opens one thing at once. Users want --connect auto, which waits for the first USB controller (0483:5750) to appear, now or later. The choice should be remembered across runs, so the app reconnects on its own without a click.

Today ParseStartupChoice sets the USB back end from --simulate: "sim" when it is set, "usb" otherwise. It returns early when the connect value is empty. Anything else goes through ParseConnectTarget and yields Usb, Serial or an error. I want "auto" to be a value in its own right, checked before ParseConnectTarget, because it is not a target with a port or path. I add an Auto member to StartupChoice::Connect. The back end stays whatever --simulate chose, so auto with --simulate waits on the simulated device. Auto is not folded into Usb, because Usb opens now and fails now. Auto has to wait, which main hands to the window's connection follower. The error text for a bad value should also list auto.

The table test in this file should pin down both cases: auto without --simulate gives Connect::Auto with back end "usb", and auto with --simulate gives "sim". Both should leave the serial port empty. The existing failing rows (empty serial:, empty hidsock:, and hidsock: together with --simulate) must still be rejected. main also has to store the choice under kAutoConnectKey and restore it when neither --connect, --simulate nor a replay is given.